A transparent group box currently paints its own fill, or the background it shows through, over the whole box, including the area a child covers. An opaque child that fills the box, such as a page view, should be left untouched, with only the frame painted around it. Painting under a child that covers its area anyway is wasted work and can leave stale colour behind.

The existing transparentAndOpaque test checks only that a transparent box shows the parent's colour inside and its BorderColor on the edge. Nothing yet says what happens under a child that declares Qt::WA_OpaquePaintEvent. My guess is that the box fills its whole rect, or asks the form for its background, without first excluding areas owned by opaque children. The form now sets WA_OpaquePaintEvent, which lets a see-through child draw the form's background without clearing first. That makes it worthwhile for the box to clip opaque children out of its background painting. I prefer clipping by that attribute to special-casing page views, because any child that paints every pixel benefits.

The test adds a page at (10,20) sized 100×60 and renders the box into an image pre-filled with magenta. At (60,50) magenta must survive, which proves nothing of the box was painted there. At (5,50) the parent colour 0x336699 must still show, and at (0,50) the border colour must remain, so the frame and uncovered areas are unaffected.